The sync model test covers a module's own move, delete and share, but it never moves items out of the synced folder into another program. That means a drag or a cut from the folder into an outside target is never exercised. Such a move has its own failure cases: a cache copy missing when the move starts, a target that cannot read a file, a server version the cache has not seen, and an upload racing a folder that goes away. The model should drive these moves, check that targets receive the right bytes, and leave existing seeds replaying exactly as before.

Today each step of the run goes through Step() with one random sequence, m_random, seeded from the seed. The module steps ModuleMove, ModuleDelete and ModuleShare all act inside the folder. Excuse records a log range and one exact path whose removal from the server a step intends, so a folder's removal can only be excused name by name. Synchronise picks its own process. Nothing models a data object that a process hands to a target and that is settled later by a paste or by the view after a drag.

If move-outs drew from m_random, every existing seed would change its sequence at the first draw. So I am giving them their own CSeededRandom, m_moveRandom, seeded from the seed XORed with a constant. A seed's other steps then stay the same until its first move out starts. A move out spans several steps: it is made, the target takes it, and it is settled. For that I am adding a MoveOut record with takeAt and settleAt step numbers, and AdvanceMoveOut runs before each Step to carry out the phases that are due. Between two phases in one step, MeanwhileMoveOut can add another machine's new version, a pass, or changes on both sides. That is the case where the stay box applies.

A move out is tied to one process. Closing a process, or logging in again, has to drop a data object that process held without settling it, so ForgetMoveOutOf is called at both exits. The settle phase needs to sync in that same process, so Synchronise is split and SynchroniseIn(int) takes the process directly. A folder moved out removes every name below it, so Excused gains a below flag and Covers matches the path itself or any name under path + "/". Excuse gets a defaulted parameter so existing callers do not change.

A move out only starts when none is under way and no faults are pending. Tests should pin down several things: the bytes in m_delivered match what the target wrote, items the target did not read stay with the not-moved box, the folder-gone upload error is excused only under the moved folder, a process ending mid-move leaves the items in place, and runs that never reach a move out keep their earlier story.